The command-line `report` command can only turn an operation listing (kind 7, 766, 767 or 777) into a PDF, and `--pdf FILE` is required. Users who want to work with the listing's numbers in a spreadsheet have no way to get the same listing as an Excel workbook or as CSV from the command line. The screens are also getting an Export button. `report` should accept `--xlsx FILE` and `--csv FILE` next to `--pdf`, with any combination allowed and at least one of them required. Numbers should use the user's locale decimal point, and progress should show while rows are written.

Right now `ReportCommand::addOptions` registers only `--kind` and `--pdf`. `run` rejects the call with the usage message unless there is exactly one positional application key, a recognised kind, and a non-empty `--pdf`. After the report is produced through the engine, it sets up a `TerminalProgress` and writes the pages to the PDF file, reporting "Escribiendo la página %1 de %2". No other output format is reachable. The export machinery already exists in `ListingExport` (`fromReport` to get an `ExportSheet` from the built report and title, and `write` with a format, decimal point and optional row callback), and the benchmark and the forms use it. The CLI just never calls it.

I'll register `xlsx` and `csv` the same way as `pdf`, with a short loop over the three option names, all taking a FILE value. The validation changes from "pdf must be present" to "pdf or at least one export must be present", and the usage text gains a note about needing one or more of `--pdf`, `--xlsx` and `--csv`. I'll keep the requested exports as a small list of (file, `ExportFormat`) pairs so writing them is a single loop that skips empty paths. I won't build a separate code path for each format.

The sheet is built once from `*producido.report` and `pedido.cTitulo`, and only when some export is requested. Both formats write that same sheet, so there is no reason to rebuild it per file. If `fromReport` fails, I return its message through `session.failure`. The decimal point comes from `QLocale().decimalPoint().at(0)`, so CSV numbers match what a local spreadsheet expects. The benchmark hardcodes a comma, but the CLI should follow the user's locale. A row callback reuses the same `progress` object and reports "Exportando la fila %1 de %2" with a percentage. It guards `total > 0` the same way the page callback guards `pages > 0`, and it always returns true because the CLI has no way to cancel.

Edge cases: when a write fails, I must call `progress.finish()` before returning the failure so the terminal line is cleaned up. When no PDF is requested, I finish progress and return `ExitStatus::Done` right after the exports, before the PDF page loop runs. When both an export and `--pdf` are given, the exports run first and the PDF path continues unchanged after them. The includes need `ListingExport.h` and `QLocale`.

Tests should pin down these behaviours: usage error when none of the three outputs is given; `--csv` alone succeeds and produces a CSV file without needing `--pdf`; `--xlsx` plus `--csv` writes both; combining them with `--pdf` still writes the PDF; an unwritable export path gives a failure exit with the message from `write`; the existing PDF-only invocation keeps working as before.